Database failures from the SQLite engine reach the rest of the program as bare text, so nothing above the connection can tell a duplicate key from a locked database or an interrupted statement, or word any of them for the user. The wait for another session's lock is fixed at five seconds and cannot be tuned. Installations need to set it with TAVRO_BUSY_TIMEOUT or database/busy_timeout. A transaction that reads and then writes while another session writes is refused at once instead of waiting its turn. A query that never ends, such as a runaway filter criterion, cannot be stopped.

Today every failure path in the connection throws a DatabaseError built from the message alone: opening the handle, running a script, and registering a routine. The statement code next to it does the same when it prepares, binds and steps. The result code that SQLite hands back is thrown away. The busy timeout is the literal 5000 passed to sqlite3_busy_timeout. drv_begin issues a plain BEGIN. No progress handler is ever installed.

For the error kinds, I'm moving these sites to an EngineError that carries a DatabaseFailure read from the code. The mapping belongs with the statement code, as sqliteFailure and sqliteError, so the connection and the statement share one table. In executeScript I take the code from sqlite3_extended_errcode. The connection turns extended result codes off, but that call still returns the extended code, and the mapping needs it to tell a unique violation from a foreign-key one. In openHandle I pass the rc that the open call returned. EngineError probably derives from DatabaseError, since callers such as the schema upgrade still catch DatabaseError. That needs a check, so existing catch sites keep working.

The busy time comes from Settings, looking first at TAVRO_BUSY_TIMEOUT and then at database/busy_timeout. It keeps 5000 as the default. A value that does not parse as an integer, or a negative one, falls back to that default. Zero is accepted and means no wait at all.

The plain BEGIN is a real cause of spurious busy errors. A deferred transaction that reads first and then asks for the write lock is refused immediately when another session holds a write, because waiting could not help it, so the busy timeout never applies. BEGIN IMMEDIATE takes the write lock at the start, where the busy handler can wait. The cost is that a transaction that only reads now also holds the write lock. I accept that, because transactions here exist to write.

For stopping long statements, the platform seems to offer a progress watcher that code such as the filter dialog arms with a step budget. I'd rather not pay for a progress handler on every statement, so the connection registers a switch with setProgressSwitch. When watching starts, the handler is installed every 1000 virtual-machine steps with the connection as its user data; when it stops, the handler is removed. The handler calls askProgressWatcher through a static function. An exception must not cross SQLite's C frames, so watchProgress catches everything and returns 1. A failing watcher then interrupts the statement instead of the program, and the step fails with SQLITE_INTERRUPT, which maps to Interrupted. The lambda captures this, so the switch must not outlive the connection; how the switch is stored still needs a look.

Tests should pin down several things. A unique violation through executeScript and through a statement reports the Unique kind. An unopenable path reports a kind through EngineError. The busy-time setting is honoured, and an invalid or negative value falls back to 5000. With two connections on one file, a second BEGIN waits and then fails as Busy only after the timeout, instead of failing at once. A watcher that asks to stop, or one that throws, ends an endless recursive query as Interrupted while the connection stays usable. With no watcher, no handler is installed.